The service simulator can only play the teacher's actions that a scenario file schedules in advance. Once it is running there is no way to activate a class, switch classes, open an assessment or move to the next question by hand. You cannot ask what state it is in, and at shutdown it reports only what it received, never the results. I want to drive it live: type control lines on standard input (including a quit), or POST them to the running service. The same teacher actions should work, along with summary, results, state and help, and the final report should include the results tables.

Today main starts the simulator, prints the port and scenario, and then blocks in sigwait on SIGINT or SIGTERM, with an optional alarm when --seconds is given. On the way out it stops the simulator and prints Manager().Summary(). Nothing reads standard input, so the only teacher actions that ever happen are the ones the scenario's timeline schedules. That is awkward when I am exploring how the hardware service reacts to a class switch or a question change that the scenario author did not anticipate.

The simulator object is the right place for parsing and running a line. It already holds the session manager, and the HTTP side needs the same entry point. So ServiceSimulator gets Control(line, ok), which returns reply text. It also gets a POST handler on kControlPath and an OnOutput hook for the timeline's summary and results actions. In main I only need to feed it lines. I considered reading stdin on the main thread and turning signals into something pollable, for example signalfd. That is Linux-specific and changes the existing signal mask logic, so instead I keep sigwait on the main thread and run a reader thread. The reader has to be stoppable: a blocking read on stdin would never return if the user hits Ctrl-C. So it polls both stdin and the read end of a pipe. After sigwait returns, main writes one byte to the pipe and joins the thread before Stop().

Edge cases in the reader come next. A poll interrupted by EINTR should retry. Any other poll failure ends the loop. End of input, or a read error, ends the reader but not the simulator: piping in a file of lines and letting the timeline carry on is a valid use. Input arrives in chunks, so I buffer it and split on newline. A trailing partial line without a newline is simply never run, which is acceptable. I trim spaces, tabs and carriage returns, and skip blank lines and lines starting with '#', matching what the POST path does. "quit" is handled in the reader itself by sending SIGTERM to our own process. That reuses the normal shutdown path, so quit only makes sense on stdin. Replies go to stdout when ok and to stderr otherwise, flushed immediately so a driving script sees them promptly.

Also changing: the usage text documents the control lines and says quit is standard-input only. The OnOutput callback writes to stdout and flushes. The final printout appends ResultsSummary() after Summary(), matching what the "summary" control line returns. I need poll.h, unistd.h, cerrno and thread.

A test should feed lines like "activate-class", "next-question" and an unknown action through stdin. It should check the ok replies on stdout and the "unknown action" text on stderr. It should check that comment and blank lines are ignored, and that "quit" ends the process with the summary and results printed. Closing stdin should leave the simulator running until the --seconds alarm.